The browser analyse() call always builds the text report, the JSON and the residuals, even when the page needs only one of them. On large data that wastes time and memory. Callers should be able to list the outputs they want, and get empty strings for the rest. Leaving the list out should still build all three.

The warnings analyse() returns also differ from what the command-line host prints. Each warning should read exactly as the host's warning line, minus its "regfit: warning: FILE: " head, so the web page and the command line show the same text.

Today options_of turns the JS options object into regfit_engine::Options but never touches outputs, so the engine's defaults apply. analyse then switches plot off and calls make_report. It copies all three outputs and copies rep.r.warnings one by one into the result array. Those entries are the engine's raw warning texts, not the lines the command-line host prints. The host's lines come from regfit_engine::warning_lines and may be worded or split differently, so the web page can disagree with the terminal.

For outputs, I'll read an optional "outputs" array in options_of. When it is present, I start from an Outputs with everything false and turn on text, json or residuals by name. When it is absent, the defaults stay, which keeps the old behaviour of building all three. Switching plot off moves into options_of, so opt can become const in analyse. An empty array builds nothing, and the fields that were not built come back empty. That needs a look in make_report to confirm it leaves them empty rather than unset. I should also check whether this binding should reject unknown names the way the Python binding's outputs_of does. As I have it, an unknown name is simply not matched.

For warnings, I'll take the lines from warning_lines and cut off the head. I could hard-code "regfit: warning: " plus the file name and ": ", but that copies the engine's formatting and would drift if the engine ever quotes or escapes the file name. Instead I ask the engine for the line it gives a blank Report with the same ds.file and a single empty warning, and use that line's length as the head. The Python binding needs the same helper so both hosts agree.

Tests should check three things. With outputs set to ["json"], text and residuals come back empty and json is filled. With no outputs, all three are built. For a file that triggers a warning, each returned warning equals the host's stderr line with the head stripped, including for a file name with unusual characters.